The block-sort inverse transform is being reworked for speed. It will walk the link table in many short chains at once and needs a scratch area besides the link table, so its signature and internals change. The current tests try only a handful of sizes, all of them large, and never check whether the transform writes past any buffer it is given. I want the inverse tested against the plain single walk over sizes at the new walk's boundaries, on real, damaged, periodic and arbitrary columns. The tests must also catch any write beyond the block, the links or the scratch.

There are two inverse tests today. One builds arbitrary columns of 65536, 70001 and 300000 bytes over alphabets of 2, 7 and 256, and checks the result against plainInverse, the single walk from the origin row. The other builds "setup*archive" repeated 6000 times and checks three origins. The helper allocates exactly n words of links and calls inverseTransform with four arguments. It compares with EXPECT_TRUE on ==, so a failure says nothing about where the blocks differ.

The new walk cuts the cycle into chains of 256 rows, with 24 lanes, and writes bytes downwards into 1024-byte chunks of scratch before copying them into place. That adds edges the old sizes never touch: blocks smaller than one chain, a single chunk's worth, exactly lanes times chain length (6144), and the repeat-fill path when the origin's cycle closes early. So I want sizes on both sides of each edge: 1–3, 255–257, 1022–1024, 2047, 6143–6145. I also want larger ones up to 900000, a full block. The helper has to change anyway to pass scratch sized by inverseScratchWords(n). I'll put guard words or bytes after the column, the links and the scratch so that an overrun shows as a separate failure rather than silent corruption.

For reference results I keep plainInverse. It is defined for any permutation, so it covers damaged and arbitrary columns, where the real block is unknown. When the original block is known I also compare against it. For that I need real last columns, so I'll run blocks through doReversibleTransformation and read the byte before each sorted rotation. Random bytes alone would make an easy, non-repeating case. Sample data comes from the existing vectors mixed-300k.bin followed by block-full.bin. Whether together they reach 900000 bytes still needs a look. For each real block I add two variants. One moves the origin to another row, which is a different rotation. The other flips one byte at n/3, which breaks the single cycle into several.

Other edge cases. A column of one byte throughout makes every row a cycle of its own, the extreme of early closure. Periodic blocks cover a cycle m times shorter than the block. I'll run them with m of 2, 79, 6000 and 69230, which is just under 900000 for a 13-byte pattern, at origins offset by 0, m/2 and m−1. Arbitrary columns should also include tiny and full sizes: 2, 257, 1025 and 900000 join the existing ones.

Rather than many separate tests, I'll gather every case into one table with a description and loop over it. Each check then names its case. A firstDifference helper reports the first mismatching position, or −2 on a length mismatch, so a failure points at the chain or chunk seam where the walk went wrong.

Elsewhere, the header declares the new five-argument signature and inverseScratchWords. The decoder's block buffers need a scratch array that grows with the block, and restoreBlock must pass it. The decode tests should also exercise blocks that grow and shrink between calls, so that reused scratch is sized correctly each time. The test must pin down three things: matching the single walk on every case, matching the source block when the column is sound, and intact guards.